The netlink link-counter code calls recv and send on its socket directly, each with its own loop to retry after a signal interruption. The rest of the project goes through the shared file-descriptor wrapper for this. Both calls should use that wrapper so interruption handling lives in one place and behaviour stays unchanged.

Right now `Drain` calls `::recv` on `m_socket.Get()` with `MSG_DONTWAIT | MSG_TRUNC` and restarts the loop on `EINTR`. It then checks `ENOBUFS` to set `m_bChanged`. `Ask` wraps `::send` in a do/while that repeats on `EINTR` and then compares the byte count with `nlmsg_len`. `CFileDescriptor` already has `SendSome`, built on `RetryOnSignal`, so the send side can use it directly. It takes `const char*`, so the request pointer needs a `reinterpret_cast`. It also passes `MSG_NOSIGNAL` where the old call passed 0, which probably changes nothing on a netlink datagram socket. On the receive side there is no wrapper that accepts recv flags, and `ReadSome` probably uses read(2), which cannot carry `MSG_DONTWAIT` or `MSG_TRUNC`. So I add a small member that does one recv with the caller's flags through `RetryOnSignal`, declared next to `SendSome`.

The key edge case is errno. `Drain` still tests `errno` for `ENOBUFS`, and probably for `EAGAIN`, after the call returns. I need to check that `RetryOnSignal` leaves `errno` as the failing call set it. With `MSG_TRUNC` the returned length can exceed the buffer, and the wrapper must pass that value through unchanged. A test should pin down three things: an interrupted call is retried, `ENOBUFS` still marks the counters changed, and a short send still makes `Ask` return false.